A server can hold a response head open forever: it can trickle the head a byte at a time, or send interim "100 Continue" heads without end. Each read arrives before the per-read time-out, and the head-size limit may never trip. The whole head, interim heads included, needs its own time limit.

Today SingleRead bounds each wait by the read time-out, kDefaultReadSeconds being 30. When deadline_ is set, it also bounds the wait by the request's overall deadline measured from startTime_. kMaxHeadBytes refuses a head that grows too long. None of this stops a peer that keeps making slow progress. A stream of short interim heads that each arrive quickly passes every check, unless a deadline happens to be set. I will add kHeadDeadlineSeconds, set to 60, and a headStartTime_ member stamped from clock_ in ResetResponse. While state_ is kHead, SingleRead returns LMQ_E_TIMEOUT once that budget is spent. Otherwise it lowers the wait to the remaining seconds and zeroes the microseconds, so a single blocked read cannot overrun the budget either.

Interim heads must not restart the clock. ResetResponse probably runs once per response, but I still need to check that the handling of 100 heads does not call it. The test drives an injected clock, advancing it one "second" per interim head. It expects the fetch to fail with LMQ_E_HEAD_TIMEOUT, so I also need to check how LMQ_E_TIMEOUT returned during the head gets reported as that result.